A unit's source and target text are public fields, sSrcText and sTgtText, that any code reads and writes directly. The unit has no say over how its texts are stored or shared. I want the texts reached only through the unit itself, so their storage can change later. Every caller, tests included, must keep reading the same bytes.

Today every caller touches a unit's sSrcText and sTgtText fields directly. That includes loadCsv, restoreFromBackup, the segmentation tests and this grid test, which checks that typed markup reaches the page escaped. I am moving the texts behind accessors: srcText(), tgtText(), setTgtText() and setTexts(). A unit can then keep one buffer when source and target agree. That is why loadCsv sets both texts from the source and only sets the target when it differs. Renaming the fields would give no such control. Leaving them public means any direct write could skip it.

Every read site has to switch, including in tests. In this test only the accessor name changes. The expectation stays the escaped bytes "Hola &lt;mundo&gt; &amp; co.". That pins down that typing still stores escaped markup on the page. A shared buffer must never leak a target edit back into the source.